The decode module still carries a linear resampler that converts decoded audio to the output's rate, and the decode tests still exercise it. Resampling is no longer meant to be part of reading music files. It should come out of the decode code and its tests, so the decode suite covers only Ogg Vorbis decoding, format detection and reading file parts.

Today the decode test file ends with a case that builds a one-second stereo 1000 Hz sine at 44100 Hz using audio_test::sine. It checks that audio::resample_linear returns identical samples at the same rate. At 48000 and 22050 it checks that the output carries the new rate and keeps two channels, that the frame count equals the new rate, and that measured_frequency on channel 1 stays within 2.0 of 1000. Once resample_linear leaves the decode module, that test no longer compiles. The opening comment, which promises resampling, also becomes wrong. I am deleting the test outright rather than keeping a trimmed version, because nothing in the decode API is left for it to check.

I also need to check what else depends on this. measured_frequency sits in the anonymous namespace. If that test was its only caller, it becomes an unused function and will probably trigger a warning, so I should check whether the Ogg tests still use it. Any non-test callers of resample_linear need a look too, along with whatever now brings audio to the output rate. Any rate-conversion coverage belongs with that code, not with decoding. The remaining tests already cover decoding, format detection and file parts. Whoever takes over the conversion should have tests for same-rate passthrough, duration kept across rates, and pitch accuracy.